Adding a folder skin should read only the small header of its definition file, not a much larger chunk of it. Today, registering a skin folder can pull far more data from disk than the header needs. That matters when many skins are scanned, or when they live on slow storage.

AddFolderSkin checks that the folder exists and is not already loaded. It opens the definition file with plain QIODevice::ReadOnly and hands it to ReadSkinHeader, which builds the header document. The new comment says the header is 2048 bytes, so ReadSkinHeader probably reads just that much. But a buffered QFile fills its own internal buffer from disk, so the actual OS read can be larger than what ReadSkinHeader asks for. Opening the file with QIODevice::Unbuffered as well means each read goes straight to the file, and adding the package touches no more than the header.

This is a one-flag change to the open mode. It avoids changing ReadSkinHeader or the skin classes. Unbuffered reads can be slower if ReadSkinHeader issues many small reads, so I still need to check how it reads. The return-false paths do not change. A test should confirm the header still parses, and if possible that the bytes read stay within the header size.